The basket page's server calls are being moved from hand-written open/close sequences onto one shared way of opening a connection and closing it when done. The two deletion commands, "Satır Sil" and "Hepsini Sil", run on the main connection rather than a clone. Nothing currently checks that they leave it closed, or that they still show the right message and reload the basket at the right moments. A regression here would hold the shared connection open or quietly change what the user sees. I want both commands pinned down, on success and on server error, before and after the rework.

Today `SatrSil1Click` opens `m_context.bagc` with the retrying open and sends `SepetSatirSil`. On an exception it closes the connection, shows the error and returns without reloading. On success it closes, calls `SepetGetir` and shows "Satır silindi !". `LoadBasket`, which `SepetGetir` relies on, opens and closes the same connection itself. I am moving these onto `ServiceCall` in `Same` mode, with the explicit `Close` calls becoming `call.close()` or the call's own cleanup. That is the step where a forgotten close or a changed reload order could slip through. `HepsiniSil1Click` is going through the same rework, and I still need to confirm its exact rules in the body.

The cheapest guard is one data-driven test over both entries, each in a success row and a failure row. Each row scripts `SepetVer2` with a single basket row and scripts both delete methods with the same answer, either an int reply or `serverError("silinemedi")`. Each row then loads the basket, focuses row 0, queues a Yes for the confirmation and triggers the `QAction` by its object name. Triggering the action rather than calling the click slot exercises the real menu wiring, so the test needs the `QAction` include.

For each row the test pins five things. Exactly one request goes to the matching delete method. The last dialog has the expected text and kind: Information with the success text, or Error with the server's message. `SepetVer2` is called the expected number of times, and the first load counts. Finally, `bagc.Connected()` is false at the end.

The reload counts are the subtle part. "Satır Sil" reloads only on success, which the current code shows, so its rows expect 2 and 1. The "Hepsini Sil" rows expect a reload even after a server error, 2 in both cases. I have to check that against `HepsiniSil1Click` and keep it as the rule the test encodes, not assume it. The closed-connection check matters most on the success path. There the delete call closes, and then `SepetGetir` reopens the same main connection through `LoadBasket`, which no longer closes it by hand. The assertion therefore also covers `ServiceCall`'s own cleanup in `Same` mode.